Saving a filter or chain settings file currently refuses only one case: the target is the sound input being read. The command line will still save settings over a sound output of the same command. It will also replace any unrelated existing file without asking. A mistyped name can destroy a recording or other data. Settings saves should never overwrite a sound file that a set-up reads or writes. Replacing some other non-settings file should happen only when the user explicitly forces it, with --force on the command line.

Today CheckFiles keeps the sound input's key in a local optional. For SaveChain and SaveFilter actions it compares the save target only against that key. Settings files loaded by Chain or LoadFilter go into uses as ordinary inputs, but the save check never consults uses, so outputs are never checked. The windows probably have the same gap. I'd rather not keep a private comparison here. TFileUses already knows every input and output, including those of other open set-ups, so the settings-save rule belongs there as a RefuseSave that both the command line and the windows can call. The catch is that loaded settings files must stay saveable in place. So they need to be recorded as settings inputs, via AddSettingsInput, which RefuseSave skips, while sound inputs and all outputs refuse.

Second, a save over an existing non-empty regular file that is not a settings file of the right kind (chain vs filter) should fail unless command.Force is set. The error should name the file, say what it is not, and ask for --force. A size-0 file, "-", or a nonexistent path passes. Tests should cover: a save onto the sound input, onto a sound output, and back onto a loaded settings file (allowed); a save over a foreign file with and without --force; and a save over a .flt when saving a chain.